The radix sort of receipt keys can pack each number into fewer bits than the fixed 27, but the helpers that read a key's series and number always assume 27. Keys packed narrower would be read back wrong. Sorted keys should be readable at whatever number width they were packed with.

Today SeriesOf shifts by kSeriesShift, which is kPositionBits + kNumberBits. NumberIn masks the field above the position with kNumberBits bits. Both bake in a number field of 27 bits. RadixSort already takes numberBits and seriesBits, and by its new contract it rewrites keys so that numbers take only the fewest bits that hold the largest. That narrower layout puts the series at kPositionBits + numberBits. The fixed accessors would then give a wrong series and a number with series bits mixed in.

I give both accessors a numberBits parameter that defaults to kNumberBits, so the list-order code in WalkNumbering keeps working unchanged. SeriesWalk has to carry the width and pass it to NumberIn. Whether every caller that walks sorted keys passes the sort's width still needs a look. A test should sort keys whose largest number is small, then check that series, number, gap and repeat findings match the unsorted walk.